Stopping a run currently ends it by throwing out of a pause, which unwinds through the run's own code. Stop should instead let the run end on its own, before its next frame, with nothing thrown. A write still waiting on the port should also be able to give up.

Today `WindowRunHost::Pause` checks `m_stopped` twice: once on entry and once after the event loop of a long pause. Either time it throws `RunStopped`, a marker type that is not a failure, so no error box catches it. That means every caller between the run and the window has to let a non-failure exception pass through. It also means a stop is only noticed at a pause. The port's `write` takes a `whileWaiting` that returns void, so it cannot cut short its wait for the output queue to drain.

I'd rather the host answer a question than throw. At both of those checks `Pause` now just returns. A `stopRequested()` override reports `m_stopped`, and the run probably checks it before each frame. That needs the virtual on `tavrin::RunHost` and a check in the run loop, which I still need to look at. `write`'s `whileWaiting` becomes `bool`: on false, `write` returns 0 and discards what is still queued, so none of it reaches the line later.

Tests should pin down these points. After `stop()`, `Pause` returns at once and does not throw. A stop that arrives during the event loop cuts the pause short. `stopRequested()` turns true and no further frame is sent. A write given up returns 0 and leaves nothing queued.